The code does not match the project's formatting style. Some table initializers have columns that are only partly aligned. Some loops keep a long body on the same line as the `for`, which pushes the line past the column limit. Other files have the same problems: include blocks out of order, trailing comments misaligned, and stream chains running too long. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds three things. `boxBit` maps each option box to a byte index and a bit from `session::bits`. `boxCaption` returns the caption text for each box. `applyEnablingRules` enables or disables boxes based on which "Active" boxes are checked. The logic is fine. The layout is not. In the `boxBit` table the second row's entries are wider than the padding given to the other rows, so the columns don't line up. The captions table is aligned to a width that matches neither its own longest entry nor the formatter's. The two range-for loops in `applyEnablingRules` keep `o.enabled[box] = ...` on the same line as the header, which makes the lines long.

I could hand-edit only the worst lines. I'd rather make each construct look exactly as the formatter would lay it out. Otherwise the next formatter run rewrites the same lines again, and any CI format check keeps failing. For this file that means padding every `{byte, bit}` entry to one column width and re-aligning the captions to the longest string. It also means moving each loop body onto its own indented line without adding braces, which keeps the single-statement style used elsewhere.

The rest of the project gets the same treatment. The include lists need alphabetical sorting, such as moving "platform/..." below "options.h" and "session/file_name.h" below "options.h". The trailing comments in the `bits` namespace need re-aligning to one column. Long `<<` chains and the `heads` initializer need wrapping, and loop bodies like those in the enabling-rules test and the upload packet copy go onto their own lines. Every one of these is whitespace or ordering. Include reordering is the only part that could in principle change meaning, since it changes which header is seen first. The headers probably don't depend on each other's order, but I still need to build to confirm that.

No new test is needed. The existing `EnablingRules` tests and the packet and dump tests should pass unchanged. That confirms the table contents, caption strings, bit values and loop bodies are all untouched. The useful check is that the formatter reports no changes afterwards.